This throughput test tool keeps private copies of helpers that other benchmark tools also need: the test-pattern byte generator, a median function, and the logic that checks each received chunk against the expected pattern and counts wrong bytes. The copies can drift apart, so tools might disagree on what counts as a corrupted byte. All tools should share one definition with identical results.

Right now the anonymous namespace defines `PatternByte` and `Median`, and the `OnRxBuf` callback does its own checking. It clamps `n` to the bytes still expected (zero once `received` reaches `total`). If the whole chunk fits and matches `expected` through `memcmp`, it skips further work. Otherwise it walks all `count` bytes and compares each one to `PatternByte(received + k)`. Bytes past `total` are therefore checked against the generated pattern, not the `expected` buffer, which only holds `total` bytes. Because `expected` is filled from `PatternByte` and `main` probably still uses `Median`, both must come from a shared header once the local copies go away.

I will move the chunk check into one shared helper. It takes `expected`, the current `received` offset, the buffer and the count, and returns the number of wrong bytes. The callback then only adds that result to `wrong` and advances `received`. The helper must keep the fast path and the overflow behaviour exactly as they are. A test should check that a clean chunk returns zero, that single flipped bytes are each counted, and that a chunk crossing `total` compares its tail against the pattern without reading past the end of `expected`.